The tool's `pages` command loops over every page number up to the TotalPageCount stored in the file header, whatever the file's real size. If that count is damaged, or a crash left it larger than the file, the command can walk billions of page numbers and seem to hang, even though only a handful of pages exist. The listing should stop at the last whole page the file actually holds. When the header claims more pages than that, the output should say so plainly.

PagesCommand reads `total` from GetTotalPageCount and runs `no` from 0 up to it. For each number it asks the free-space map whether the page is used, and if so reads its header and checks its content. Nothing ties that bound to the file on disk. A count of INT32_MAX therefore walks two billion page numbers for a file of a few pages. That count is not only a sign of damage: a shrink cuts the file before it rewrites the header, so a crash can leave it behind as well.

I will work out how many whole pages the file holds. That is the file size minus the offset of page 0, divided by the page size, counting 0 when the result is not positive. Trailing bytes short of a page do not count. The loop then runs to the smaller of the two counts, worked in int64 before narrowing to int32. I keep the summary line unchanged so it still prints the header's total. After it, I add a note only when the walk stopped short. The note gives the claimed count, the in-file count, and the page number the listing stopped at. I would rather not treat a high count as an error. The command should still list what it can, and the exit status stays 0.

A file longer than its count is still listed only up to the count, so extra trailing pages produce no note. Tests should patch TotalPageCount in a freshly created file to INT32_MAX, and to INT32_MAX-1 with a larger page size. They should also append partial-page garbage with a count of 7 against 6 real pages, and append bytes past a correct count. Each case should check the exact summary, the note, and that no page row lies past the file.